When a sound file is saved as a project of either kind, the document loses track of its own format. The file information read back from the written project has no sample rate or bit depth for the chunked kind, so the status bar shows "44,100Hz 0Bit". After the save, the document should keep reporting its true bits and rate.

Today SaveAsChosen writes the project with SaveProjectFile and sets the path. It then asks the file module's QueryFileInfo for a fresh FileInfoRecord, overrides its fileType, and stores the record as m_fileInfo. According to the test's description, the file information taken from the written project lacked the chunked kind's rate and bits. For the chunked kind the record probably comes back with zero bitsPerSample or samplesPerSec, and that zero then becomes the document's reported format. A project has no format of its own. It holds the document's audio, so the right values are the ones the document already has.

I capture GetStoredBits before SaveProjectFile runs, in case writing or re-pathing changes what it reports. After QueryFileInfo succeeds, if either bitsPerSample or samplesPerSec is zero, I fill both from the stored bits and GetSamplesPerSec. Filling both keeps the pair consistent. When the module supplied both values, they are left alone. Fixing this in the file module would also work, but the document is where the knowledge is. The test should open a 16-bit stereo wav, save it as type 0 and as type 1, and check the file type, GetStoredBits of 16, and samplesPerSec of 44100.